Automatic forwarding does not work yet. Forwards queued during a receive run are never sent, so nothing goes out after mail arrives. The held-mail send button, the "send the selected held mails" command on the unsent list and the folder's forwarding-settings command from the tree menu also do nothing. All of these should work. Forwards should be built while mail is received and sent afterwards. Held mails should be sent on request, and the user should be asked whether to go on when a send fails and told how many were sent. The window must stay responsive while this runs.

Today the compose service only creates, destroys and fills the compose window. On the main window side, SendQueuedForwardMails is an empty stub. The receive worker gets rule seams but no forwarder, and the held-mail and forward-settings command ids are not dispatched in OnCommand. I will give the compose service the forwarding entry points its interface needs: MakeForwardBuilder, SendQueuedForwardMails, SendHeldMails and EditForwardSettings. I will remove the stub and add OnSendHeld, OnSendSelectedHeld and OnEditForwardSettings to CMain. StartReceive will then hand the builder to the receive seams, or an empty builder when there is no compose service.

The builder runs on the receive worker, so it must not read the window's lists. It copies the folder paths, settings files and accounts up front. It still reloads each folder's settings for every mail, because a keyword mail in the same run may have switched forwarding on or off. Sending can block on the network, so the walks run on a thread owned by the service, one at a time. The main window's forwardBusy flag and an atomic m_walkRunning guard them, and the destructor joins the thread. The end of a walk updates the lists and the status line. I keep SentItemMemory and a per-command m_heldSent counter because the selected-held command can span several walks, and the "%1 件送信しました" count should cover the whole command.

A failed held send asks "メール送信が失敗しました、以降の処理を継続しますか？" as an OK/Cancel question. For tests I add walkSender, askWalk, tellWalk and prepareForwardDialog so that no real server or box is needed. Tests should pin down a few things. The builder skips folders that are not in use or lack kForwardOn. A second walk does not start while one is running. Cancelling after a failure stops the walk, and the sent count is right. IsForwardWalkRunning returns to false once FinishWalk has run.